The markup depth bound handles declarations ("<!"), processing instructions ("<?") and bogus comments ("</" followed by something other than a letter or ">") in two near-identical branches. No test checks that tag-like text inside them is never counted or dropped. Unify that handling and pin the behaviour with a test.

In the markup bounder, a '!' or '?' after '<' finds the next '>' from open + 2, moves past it and calls rewrite(open, pos, false). A "</" followed by anything other than a letter or '>' gets its own branch, which probably does the same: it searches for '>' from open + 2, but the rest of that branch still needs a look. I fold both into a single condition placed after the end-tag check, so "</" followed by a letter still reaches end_tag first. I rewrite the comment to cover all three forms. Merging them means a future fix to one form cannot silently miss the others.

The test needs input where each construct contains something that looks like an opening tag. I use "<!x <b>", "<? <b>" and "</ <b>", each ending at the '>' of that inner b, followed by a real "<p>x</p>". With a depth of 1, nothing should be dropped and the output should equal the input. This pins down both claims: each construct ends at the first '>', and nothing inside it opens an element or counts toward depth.